The Windows inventory code defines its log target strings separately in each source file: "sorrelbay_platform::windows::inventory" in several places and "sorrelbay_platform::windows::package_sources" in two. Copies like these can drift apart and quietly break log filtering. Each target string should be defined once and shared.

This file sets up its own file-local kLogTarget, "sorrelbay_platform::windows::package_sources", and uses it in log_unavailable for the winget fallback warning. The collector file that emits windows_package_source_inventory_ready declares the same literal. The inventory, packaged-app and uninstall-registry files each declare "sorrelbay_platform::windows::inventory" as well. Log filtering and the log::enabled checks match on these exact strings. A typo in any one copy would cut those events off from their peers without any error.

I'll give the shared platform code one header that defines kPackageSourcesLogTarget and kInventoryLogTarget. Each file includes it and drops its anonymous-namespace constant. A plain find-and-replace is not enough, because the generic name kLogTarget meant three different strings in different files. The developer-tools file keeps its own "sorrelbay_platform::inventory" target, but I'll rename it kDeveloperToolsLogTarget so that no local kLogTarget is left to be confused with the shared ones. The string values stay exactly as they are. A test should pin both constants to their current literals so that existing log filters keep matching.